Bilevel pages written to TIFF with Group 4 compression go through libtiff's own coder, which is fed rows rather than the page's packed one-bit-per-pixel data. I want those pages coded directly from their packed bits. The resulting files must be byte-for-byte identical to what libtiff writes today for the same image, so nothing downstream changes. Identical output must hold for every shape of page: one pixel wide, very wide with long black runs, dense noise, and edges that drift slightly from row to row. A page that cannot be coded must count as a write error.

In the TIFF writer, a page that has packed bits and is written bilevel (kind == 0) still goes through the per-row path, and libtiff does the Group 4 coding. The comment there says bilevel pages written grey or in colour go through 32-bit rows. I want the bilevel case to skip the row loop and hand libtiff a finished strip. This file already has Modified Huffman machinery: MhTablesInit, MhPut, BitWriter with Put, Run and Finish, and a growable Buffer with Room and Take. So a two-dimensional T.6 coder belongs next to SffEncodePage and can reuse the same run-length tables for horizontal mode.

The core of the coder is finding changing elements quickly in packed rows. I'll write a small NextChange helper. It loads 8 bytes at x >> 3 and byte-swaps them so pixel x sits in the top bit. It shifts off the bits before x, inverts the word when the run being searched is black, clears the low bits the shift brought in, and uses clzll to find the first pixel of the other colour, clamped to width. That only works if each row buffer can be read 8 bytes past its end and its bits past width are 0. So I copy each row into a scratch buffer of stride + 8 zeroed bytes. I still need to confirm that BmpBitRow leaves the padding bits zero. The reference line starts out all white, which is what T.6 assumes above the first row.

The mode loop follows the standard. a0 starts at -1 as the imaginary white pixel. For b1, I first find where the reference row takes a0's colour, then where it changes away from it. b2 is the next change after b1. Pass mode applies when b2 < a1. Vertical mode covers a1 - b1 from -3 to 3. Otherwise I use horizontal mode: two runs, the first measured from max(a0, 0) so the -1 start doesn't add a pixel. A black run longer than the largest make-up code has to split the way Run already does it for one-dimensional coding. The page ends with two EOL codes, which libtiff also writes for Group 4. Before each row I reserve a generous worst case with Room and refresh bw.out, because the buffer may move.

On the writer side, the coded page goes out as raw strip 0, then the directory is written, and the row loop is skipped with continue. That assumes the whole page is one strip, so I'll check that the rows-per-strip tag is set to match. A null result from the coder or a failed raw write counts as an error, and the coded buffer is freed either way. The writer needs the header that declares the new function.

The test writes each page twice, once from a widened copy and once from its bilevel twin, and compares the files byte for byte. The shapes need to reach every mode. One pixel wide catches the clamp at width. Width 7 is under a byte. Width 3000 gives runs past the largest make-up code. A 640-wide page with edges moving one to four pixels a row exercises vertical and pass modes, and random noise in the lower half covers the rest.